When the open or save-as program dialog is opened for the first time, before any file has been chosen, it should come up with an empty name field. Today a name typed in an earlier, cancelled dialog stays in the field instead. The dialog should open at the last real choice, or blank when there has been none.

In TProgramDialog::Prepare, when lastChoice has no file name, the dialog sets its directory to the current path and then calls selectFile with an empty name. selectFile probably does nothing with an empty name. So if the user typed "anders" into the name field and cancelled, that text is still there the next time the dialog opens. Once a real choice exists, selectFile replaces the typed text, so only the case with no choice yet goes wrong. I plan to split the two branches. When there is no choice, I find the name field through FileDialogNameField and clear it. When there is a choice, I keep the existing setDirectory and selectFile calls.

In the test, the data table already covers cancelled text after a choice. What it lacks is rows where a name is typed and cancelled before any choice has been made. I will add one such row for loading (Laden1/OpenDialog1) and one for save-as (Speichernals1/SaveDialog1). Both use an empty prior choice, a cancel, and "anders" as the typed text. They should pin down that the dialog then reopens with an empty name.